The three table printers on Store (the present clients, visits since a time, and access points) each repeat the same step: run the shared table printer, then turn a nonzero result into a "read" failure message for the caller. The low-level reason travels through the store's member reason_ only so it can be reformatted afterwards. The printers should return the finished failure message straight from the shared table-printing helper. Each printer should be a single call. The message text callers see must not change, and adding another table later should not mean copying the conversion again.

Today printTable builds a SELECT from the column list, prints the heading through printCells, and hands the query to forEachRow. It prints one line per row and passes back forEachRow's status, with the low-level text in a reason string the caller provides. printNow, printVisits and printAps all pass the member reason_ and then wrap the call in the same ternary: 0 on success, otherwise fail("read", why). So the rule "a failed table read becomes a 'read' failure for this file" is written three times. It also depends on reason_ being filled in before fail reads it back.

The cleanest place for that rule is printTable itself, because every caller treats its failure the same way. I'll give printTable the file name and the caller's why string instead of a reason string. Inside, it keeps a local reason for forEachRow. On a nonzero return it sets why to failure(file, "read", reason) and returns -1. On success it returns 0. I'll say in the comment above it that it returns -1 with why set to the whole message, so nobody wraps it a second time. The three Store methods then pass file_ and why and return printTable's result unchanged.

I could keep reason_ and have printTable call fail directly, but printTable is a static free function with no access to the Store. Making it a member only to reach fail and reason_ would tie a generic printing helper to store state for no gain. Passing file_ and building the message with failure keeps printTable independent. I still need to confirm that failure(file_, "read", reason) gives exactly the text fail("read", why) gives today. fail probably composes its message from file_, the action and reason_ through that same helper, but I'll check before relying on it so users see the same wording.

Using a local reason also means a failed print no longer leaves its reason in reason_. If some other code reads reason_ after a print call, that would change, so I need to look for other readers. The printers only ever used it as scratch space before passing it on, so I expect none.

Edge cases are few. The heading is still printed before the query runs, so a failing query still leaves a heading on out. That was already true and I am not changing it. forEachRow gets the same query text and bound as before: 0 for the present and access-point tables, since for visits. Success paths are untouched. Only the return value of the failure path moves, and it becomes -1 explicitly instead of whatever fail returned. I need to check that fail also returned -1, or at least that callers only test for nonzero. printVisits shrinks to one call, and the formatter will reflow its argument list.

For tests, I want one that forces a read failure, for example by querying a store whose tables are missing or whose database is not readable. It should check that each of the three printers returns nonzero and that why holds the same file-plus-"read" message as before. I also want a success case confirming the heading and rows still come out and why stays untouched. Existing tests that compare printed tables should keep passing unchanged.